The kill-trial tests are hard to trust and hard to debug. Both tests share one bank, so whatever the first test leaves behind shapes the second. When the shipped bank is present it is used instead of a fresh one, and it may already be past the point where a new bank first moves from a rollback journal to the write-ahead log, so a kill during that switch is never tried. The random kill moments cannot be replayed, and a failure does not say which moments or which question IDs went wrong. I want each test to start on an untouched bank. I want any failing run to be repeatable by setting QUORVANE_KILL_SEED. I want failures to name the seed, the trial and the differing IDs.

Today `initTestCase` runs once and prepares a single bank inside a `QTemporaryDir`. If `SHIPPED_BANK` exists, it copies that file in, unsets `QUORVANE_BANK_PASSWORD` and makes the copy owner-writable. Otherwise it builds a `FixtureBank(58)` and copies that. Both `killedWhileHoldingAWrite` and `killedAtRandomMoments` then work on the same file. So the random-moments test begins from whatever the holding-a-write test left behind. Depending on the machine, it also begins from a bank whose history I do not control.

The state I care about most is a bank that no program has written yet. It keeps its changes in a rollback journal until a writer turns it to the write-ahead log, as the program does. Killing a writer around that first switch is exactly the moment I want covered. A shipped bank that has already been opened for writing probably sits in WAL already, and the shared bank certainly does after the first test. So I am moving the setup into `init` and building a fresh `FixtureBank` for every test. I use its own `path()` directly, with no copy and no temporary directory of my own. I am dropping the shipped-bank branch entirely, and the password handling goes with it. Before handing the bank over, I open it read-only through `BankConnection::open` and compare `journalMode()` with "delete". That makes the untouched-bank precondition a checked fact, not an assumption: if the fixture ever starts in WAL, setup fails loudly. A new `cleanup` resets the fixture so each test's files go away before the next one starts.

I considered keeping `initTestCase` and restoring a pristine copy before each test. But the fixture already owns a throwaway path, and building one per test costs little compared with the writer processes that get killed.

For the random trials, the generator is seeded from `QRandomGenerator::global()` and the seed is never reported, so a failure cannot be replayed. I am reading `QUORVANE_KILL_SEED` from the environment. If it is empty, I draw a seed as before. If it is set, I parse it with `toUInt` and fail the test when it is not a number, instead of silently running with zero. Once the seed is known to be a number, I print it with `qInfo`, in a form that can be pasted back, so even a passing run says how to repeat itself.

The failure messages also need work. The checks after each kill only mention the trial number. The marks check is a bare `QCOMPARE` of two `QHash<qint64, int>` values, which probably tells me little about which entries differ. I am adding a small `where` lambda that prefixes "seed N, trial M: " to the view, marks and integrity messages. For the marks, I walk `expected` and collect each ID whose stored value differs, using -1 for a missing entry, then report them joined with "; ". Walking only `expected` would miss IDs that appear only in `stored`, so the condition also requires the two sizes to match. The existing rule stays as it is: a move in flight when the writer died may or may not have stored its ticks.

To check this, I want one run without the variable and then the same run again with the printed seed: both should kill at the same moments and report identically. A non-numeric value such as "abc" should fail straight away with the not-a-number message. The journal-mode check in `init` should hold for both tests. Because the shipped bank is no longer involved, these tests now run the same on every machine.